The program test that exports worst-case files under a POSIX address-space limit fails when the suite is built with AddressSanitizer. The sanitizer's shadow memory alone goes past the limit, so the failure says nothing about the program. Sanitizer builds should skip this test, and other builds should still run it.

The test WorstCaseExportsFitInAnAddressSpaceInProportionToTheFile already skips on Windows because it depends on POSIX limits. It caps the address space at 4 times the file size plus 100 MiB and expects both exports to succeed. Under AddressSanitizer the runtime reserves a large shadow region, far larger than that cap, so the process cannot fit whatever the exporter does. Raising the limit for sanitizer builds would make the proportionality claim meaningless. A skip with a stated reason is more honest.

To detect the sanitizer I reuse the TESSARY_ADDRESS_SANITIZER macro from tessary/internal/buffer.h instead of checking compiler feature macros here. That keeps one definition of the sanitizer check. Including that header adds an internal dependency to the test, so I note it in the include comment. The Bytes::grow path in that same area now depends on BIG_BLOCKS_MAPPED. That probably goes with sanitizer builds too, and it still needs a look. Non-sanitizer builds should keep running the test unchanged.